A session that ends normally can be reported as an abnormal end at the next start. This happens when the settings store refuses the write that marks the end, for example because another program holds it locked or the disk is full. In an unattended run the refusal also comes after the log file and final report are written, so neither report mentions it. A clean end should always be recognised as clean, and an unattended run's log and report should tell of a refused store.

List files have a similar gap. One that names files in Latin-1 or other 8-bit bytes should reach exactly the files those bytes name.

Today the clean end is recorded only when the session closes: EndProgramSession, and ShutDownComputer before powering off, write "Active Instance" back to 0 and ignore whether the store took it. If the store refuses, the flag stays 1 and the next CheckPreviousSession calls ReportAbnormalEnd. In an unattended run the program ends right after its report, so any refusal surfaces too late to be part of it. The session-check service now provides RecordCleanSessionEnd, which falls back to an empty marker file beside the store, and CleanSessionEndRecorded. In this file I call the recorder at the points where an unattended run is about to finish. In UnattendedRunMayStart, the not-started path records the end before WriteRunLogFile, so the log can carry the store's complaint. In ReportUnattendedRun I record it only if nothing did so already; this covers runs that ended before a log file was written. FinishBatchRun records it for the normal case, and EndProgramSession keeps its write behind the same guard. This avoids a second write and a second refusal message.

The guard matters because the recorded flag is reset only by CheckPreviousSession. Within one process it therefore means "already done this session." A test holds the store with BEGIN IMMEDIATE from another connection, records the end, and checks three things: the marker exists, the next CheckPreviousSession shows no box and consumes the marker, and a later unrecorded end is still reported as a crash.

Separately, a list file is read with ReadTextFileLines, which decodes 8-bit text. That can change the bytes of a Latin-1 name. I switch to ReadFileNameListLines, which keeps the bytes as they stand. I still need to confirm that it sets errno to EINVAL or EFBIG as before for a refused device or oversized file. After a folder listing I also keep the final report in gListFileReport, as ReportNoAudioFilesFound already does, instead of leaving it cleared.